On macOS builds the compiler probably warns that a helper holding a second start's launch token is defined but never used, since that token only matters on other platforms. The build should be clean on every platform, and the helper's purpose should be explained where it is used.

Right now `gettoneTenuto` sits in the first anonymous namespace next to `gettoneDelLancio`, which is compiled on every platform. I believe all its users are inside the `#if !defined(Q_OS_DARWIN)` block that handles bringing the window forward, so on Darwin it is probably an unreferenced internal function, which compilers flag as unused. That needs a check across the file before I move it. A `[[maybe_unused]]` attribute or a separate `#if` around the definition would also silence the warning. Moving it into the non-Darwin anonymous namespace is simpler, though, and it keeps the state next to the code that reads it.

I'll add a comment there saying what it is for. It keeps a second start's token for the next window brought forward on X11, while on Wayland the token stays in the environment, where Qt looks for it. Behaviour shouldn't change on any platform. The check that matters is that macOS and Linux builds both compile without the warning.